The design checks judge a picked pump only by its rated flow and head. They never say where that pump actually runs on the chosen pipeline. A pump can run below the design flow, and then the tank will not fill in the pumping hours. It can also run far above it and need throttling. The checks should flag both cases with a clear reason.

Today designChecks, given a DesignCheckInput, reports flow velocity, daily usage, people per tap, pumping time and storage. With a picked pump it also reports rated flow, rated head and whether gravity would do. Nothing compares the flow where the pump curve meets the system curve against the design flow. I add an optional operatingFlow to the input. The caller fills it only when it knows both the rated flow and the rated head, and leaves it empty if no operating point can be computed. designChecks then appends one check at the end, only when that value is present, so the fixed order of the earlier checks is kept. The header comment needs updating to match.

The check itself, operatingFlowCheck, reuses the existing bound helper twice, with no new comparison logic. The first bound is a lower one at the design flow, and a failure says the tank does not fill. The second is an upper one at 1.5 times the design flow, and a failure suggests throttling or a smaller pump. Both limits are rounded to hundredths so they match the flows the results show. Tests should pin down several things. A flow exactly at the rounded design flow passes. One just below fails with the tank message. A flow just above 1.5 times the design flow fails with the throttle message. With no operating flow, the check is absent.